The diary panel applies its power state only after it has read both script globals, the power and the page number. Reading the page number can run a script, such as a getglobal tag method, and that script may show the screen sprite. The power handling then runs afterwards and hides the screen again, so what the script did is lost for that frame. The power should take effect before the page is read, so that whatever the page read's script shows stays shown. A missing screen sprite should also no longer stop the power from reaching the other parts. The panel's sprites should be torn down in an explicit, fixed order.

Today `FollowGlobals` reads `kPowered` and then `kPageGlobal`, each wrapped in `LivesOn` because a read can close the page or end its sprites. Only after both reads does it look up the screen, previous-page and next-page sprites and set their visibility from `powered`. Any visibility change made by a script during the page read is therefore overwritten. The power is really an earlier step than the page, so the order is wrong.

I'll split the function in two. First it reads the power, and returns if the panel went. Then it checks `m_PageWidget` and sets the widget and the three sprites visible or hidden. Each sprite is null-checked on its own, so a missing screen no longer blocks the rest. After that it reads the page number under `LivesOn`, looks the parts up again, and returns if the widget or either page sprite is gone. The screen isn't needed past that point, so I drop it from that check. I considered keeping one lookup and only reordering the `SetVisible` calls. That would reuse pointers taken before the second script ran, which is exactly what the original comment warns against. So the lookups are repeated after each read.

Edge cases. If the power read's script closes the page, nothing further is touched, as before. If the page read's script closes the page after power was applied, we simply stop there, having made no page changes. The comment on the function needs rewording to describe the new order.

I also want the destroy order to list the sprites one by one instead of using `kAllSprites`: button, marble, screen, previous page, next page. That way the teardown sequence is spelled out rather than left to whatever order the group step uses.

The test should set the page global to nil and install a getglobal tag method that shows `VYX_Screen` when `bEVJournalPage` is read. It then runs a frame on an unpowered diary. It checks that the screen is the one part shown, so `Shown` reads "1000", and that the page stays 0.